Saving a picture over a file that already exists asks the wrong question, or none. The file dialog's own overwrite prompt judges the name as typed, but the file written gets the saving format's extension. Typing "scene" with WebP chosen, in a folder holding the background scene.webp, can therefore replace that file without asking. The question should name the exact file that will be written, extension included. Answering 否 should return to the save dialog and leave the file untouched. Answering 是 should replace it. A free name should not be asked about at all.

Today the 保存图片 flow shows a save dialog and then writes to a path built from what was typed plus the extension for the format chosen in the 保存格式 combo. The 保存格式 combo offers the designed BMP/JPG dialog at index 0 and WebP at index 4. Any overwrite check probably belongs to the dialog itself, through the overwritePrompt flag on FileDialogRequest. The dialog only knows the typed name. "scene" does not exist, so nothing is asked, and then scene.webp is written over, and that file is the very background the person is editing. Even when the typed name does match, the dialog's question concerns a name that can differ from the one written.

My plan is to turn the dialog's prompt off and ask the question myself, after the final target path is known. Asking in the dialog cannot work, because the extension is settled only after it closes. The question has to go through the desktop abstraction, like the file dialogs and messages, so the scripted desktop can record the path asked about and answer yes or no. If that interface has no overwrite question yet, it needs one. The live implementation then shows a real yes/no box. On 否 the flow loops back and shows the dialog again, and a cancel there ends the save with nothing written and no message. On 是 it writes and shows the usual success message, "文件 " plus the path plus the success text.

There are several edge cases. The target can be the loaded background itself, in the same encoding as the one being saved (WebP over WebP here). Replacing it has to work, so the background should be fully decoded in memory before writing. The question must also not fire for a free name, and the dialog must never carry overwritePrompt, or a person could be asked twice about two different names. The BMP path through the designed dialog needs the same treatment as WebP, since "old" becomes old.bmp.

The test should be table-driven over those five situations. The cases are WebP over the background (kept and replaced), BMP over an earlier save (kept and replaced), and a free name. For each it checks that the recorded questions are exactly the written path, or empty for a free name. It checks that no shown dialog had its prompt on. It checks there is one dialog when the file is written, and two after a 否 followed by a cancel. When written, the file decodes to the background colour and there is a single success message. When kept, the bytes are unchanged and there are no messages.

Other tests around this are shifting too. The multi-file selector is becoming an open dialog that no longer carries an overwrite prompt. New backgrounds open fitted to the view, so some tests reset the slider to 1000. I will check that nothing else still relies on the dialog's own overwrite prompt for saving.